The fallback prompts only cover OK, YesNo and YesNoCancel boxes. OKCancel and AbortRetryIgnore boxes are not covered, and neither are the file, colour or print choosers. When nothing can ask the user, every prompt should refuse or cancel, so that no file is overwritten, nothing is printed and no colour is changed. The tests should check this.

When no prompts are installed, the silent fallback logs the box and gives a fixed answer for three button kinds: OK for OK, No for YesNo, and Cancel for YesNoCancel. The interface now also has OKCancel and AbortRetryIgnore, plus file, colour, print and beep hooks. Their base implementations should choose nothing: an empty name, false, and no action. Any other default would let code with no one to ask go ahead and save or print. I'll extend the fallback switch so OKCancel gives Cancel and AbortRetryIgnore gives Abort. Covering the enum explicitly is better than relying on the trailing Cancel return. The scripted test prompts should match these answers.

The existing fallback test should pin this down. OKCancel should return Cancel and AbortRetryIgnore should return Abort. SaveFileName should return an empty string. ChooseColour should return false and leave the passed colour unchanged, which I'll check by seeding it with 7. An empty default TFileRequest is enough input for the file chooser.